The C++ sources and tests in the project are formatted inconsistently with the formatting style the project has settled on. Binary operators are placed at the ends of wrapped lines, continuations are aligned to the opening parenthesis, braced initializer lists have no inner spaces, and short function bodies are written on a single line. The whole codebase, including this test helper, should be brought into one uniform layout. Consistent layout keeps reviews free of whitespace noise and lets later formatting runs come out clean.

In this test helper, two wrapped expressions follow the old layout. One is the `wanted` mask built from the SIGHUP, SIGINT, SIGQUIT and SIGTERM bits. The other is the `qWaitFor` call that waits for the process to either stop running or catch the termination signals, and then checks that it is still `Running`. Both put `|` or `&&` at the end of the line and align the continuation under the first operand. The new style breaks before binary operators and uses a fixed indentation for continuations. It also moves the `qWaitFor` lambda and the timeout argument onto their own line so the call fits within the column limit.

This is purely a layout change. The mask bits, the lambda's condition, the `timeoutMs` argument and the final `state() == Running` check all stay exactly as they are, so the behaviour is identical. The same reformatting is applied across the other sources and tests, covering brace spacing, constructor initializer lists, include order and expanded one-line function bodies. No new test is needed. The existing service and signal-handler tests simply have to keep passing, which confirms that nothing beyond whitespace changed.